When a lesson is placed, the lesson type saved to the schedule should be the type's own key from the lesson-type table. Today it can come out wrong once that table has gaps in its keys, for example after some types are deleted. An unknown type should be refused with "Выберите тип занятия". Opening a group when no lesson types exist should fail with "Не задан список типов занятий".

The placement choice probably holds lesson types as display strings only, and the type written is worked out from its position in that list. That works only while the keys run 1, 2, 3… with no holes. After rows are deleted from tblTypeLesson, position and key no longer line up, and a placement quietly gets the wrong type. I want each entry in the choice to carry both its key and its text. Whatever the caller passes to add is then matched against those keys and written as is. A value that matches no listed key is refused, not mapped back onto some row. An empty type list is an error too, so openGroup returns nothing and reports it, instead of producing a choice nobody can use.

The test should delete the types with keys below 3 and check that two remain. The second entry should be key 4 with text "(Сем) - Семинар". Adding with type 1 should be refused and type 4 written, and the stored row should read "1|1|П-1|101|4". Then, with the table emptied, openGroup(2) should fail, and the two messages should appear in that order.